When a paragraph's text is hyphenated at a line break ("adip-" at the end of one line, "iscing" at the start of the next), the Markdown output reads "adip- iscing". The broken word cannot be found by search and reads badly. Rejoin such words across the break. Keep compounds like "state-of-the-" intact, and keep the line breaks around dot-leader lines as they are.

In `Converter::convert`, when a paragraph is open, the code appends a separator before the next line's text. If the previous line or this one is a leader line it appends '\n', and otherwise a space. So a word that type broke at the line's end stays split as "adip- iscing". I only want to join when the text so far, `out`, ends with a hyphen right after a lower-case letter, and the next line, `marked`, starts with a lower-case letter. That leaves names, numbers and "A-" list-like fragments alone. The word before the hyphen must hold no other hyphen, because "state-of-the-" is a real compound and its hyphen belongs there. It must also be at least three code points long counting the hyphen, which excludes single-letter prefixes. I count by code points and decode the character before the hyphen as UTF-8, so accented lower-case letters work. When the test passes I drop the hyphen with `pop_back` and add no separator. I skip the join around leader lines so their newlines stay.

A dictionary check would be better at telling soft hyphens from hard ones, but nothing like that is at hand. The shape rules are cheap and conservative. Tests should pin down several cases: "adip-"/"iscing" joins to "adipiscing"; "state-of-the-"/"art" keeps its hyphen and space; a capitalised next line keeps "- "; a leader line keeps its newline; and a non-ASCII lower-case letter before the hyphen still joins.